The HEIF reader checks a picture's declared width and height against our limits before it decodes. A grid picture, though, is assembled from tiles at whatever size its grid data states, and that size can be far larger than the one we checked. A small, crafted file can therefore get past the size check and still make libheif reserve a huge canvas while decoding. Grid pictures whose real assembled size goes well beyond the checked dimensions should be refused before any such memory is reserved. Ordinary HEIF files, including grids whose tiles overhang slightly, must keep reading as they do now.

Right now ReadHeifGeneral allocates a heif_context and sets its maximum image size limit to limits.maxSide. It reads the bytes, takes the primary handle, and reads width and height from that handle. It refuses zero sizes and runs CheckDeclaredSize, which weighs the pixel count against the byte count through kNewerCodecPixelsPerByte. Then it goes on to pick a chroma and decode from that same context. The only side limit libheif ever sees is maxSide, a global ceiling that knows nothing about the dimensions the file actually declares.

That is the gap. For a grid item, libheif builds its output canvas from the grid's own width and height fields, and those need not agree with what the handle reports. The grid can declare something close to maxSide on each side while the declared size stays small enough to pass CheckDeclaredSize's bytes-to-pixels ratio. So the allocation happens at a size we never looked at. The limit I hand libheif is the one lever I have before decode, so it has to be tied to the checked size, not just to maxSide.

The limit can't be known before the first parse, though, and libheif takes it at context setup, before reading. I don't want to reach into grid internals myself either. So the plan is to parse twice. The first parse, still capped at maxSide, only finds the dimensions, and that context is thrown away once width and height are in hand. Then CheckDeclaredSize runs as before. After that comes a second parse with the side limit set to the larger of width and height plus a margin. That context is the one used for decoding. I'll factor the alloc, set-limit and read steps into a small ReadContext helper returning either the context or the heif_error, so both parses share one path. The cost is parsing the header twice, which is cheap next to decoding. Raising the limit instead, or trusting the handle, would leave the canvas unbounded relative to what we checked.

The margin matters because coded images and tiles legitimately overhang the picture. HEVC codes whole blocks of up to 64 samples, so a grid's tiles can add up to more than the cropped output. I'll use a constant kCodingMargin of 128, which leaves room for a full coding block with slack. Using max(width, height) rather than per-axis bounds follows from libheif's limit being a single side value. That is coarser, but it still bounds the canvas relative to what we accepted. One edge case: the allocation failure inside ReadContext now turns into a heif_error that goes through Failed, instead of NoRoomFor(kKind), so the refusal message changes slightly for out-of-memory. Zero or negative dimensions are still refused before the second parse, so the limit is never computed from garbage.

Nothing else in the decode path should need to change, since it keeps using a context and a handle under the same names. I should still look at whether other readers that go through libheif, such as an AVIF path if one exists, share this pattern and need the same treatment.

For tests, I want a crafted HEIF whose primary handle declares a small size but whose grid claims a much larger one. It should be refused with a HEIF refusal and without a large allocation. I also want a normal grid HEIF whose tiles overhang the picture by under a coding block, to confirm it still decodes. And I want an ordinary single-image file, to confirm nothing has regressed.